The installer download's state across tries is scattered as many loose members of the Update dialog: the saved path, URLs, resume offset, validator, retry counters, timers, and hash progress. That makes it hard to follow what belongs to one transfer and what must reset together. I want that state gathered in one place, with the same behaviour.

Today Update carries installerPath, requestedUrl, bodyUrl, resumeOffset, fileValidator, continuationsSpent, restartSpent, continuationTimer, recordedBytes and recordClock, plus the archive hash, the hashed-byte count and the unverified archive. The continuation, answer and hashing code in several files reaches into all of them. I am moving them into a single installerTransfer member. The check of whether a file is the installer moves with them, and so does the bookkeeping of how far the on-disk record lags. That way beginRequest, takeAnswer, partialToContinue and hashFileStart all talk to one object.

In the constructor only the wiring changes. The continuation timer stays single-shot and still triggers continueInstaller. The hash catch-up timer still drives hashCatchUp. Both timers now live inside the transfer object, so the connects must point at installerTransfer.continuationTimer and installerTransfer.hashCatchUpTimer. I still need to check that the QTimer and QElapsedTimer includes move to the new header. Tests should confirm that resumes, the single restart, and the catch-up hashing behave exactly as before.